The `find` and `serve` commands can disagree about whether a map is made for a game type. This shows when an arena script in one pk3 names a map from another pk3 as, say, a CTF map. `find --type ctf` and a `serve --type ctf` rotation over the same group should pick exactly the same maps. Otherwise a server can rotate maps the search says do not fit, or leave out maps it says do.

An earlier test already covers `find` taking type and bot facts from arena files in other archives. What I need to check is whether `serve` reaches its "made for this type" verdict by that same path. It probably works it out separately, for example from the map's own pk3 or from a different reading of the arena blocks. If so, an arena block in baseq3/zz_scripts.pk3 marking "extra1" as ctf could count for `find` but not for `serve`, or the other way round. The fix I want is to route both commands through one rule rather than patching `serve` to imitate `find`. Two copies would drift apart again.

The test should set up a tree group Arenas/Both holding two maps, one from pk3 1 and one from pk3 0. It adds a lowercase `map "extra1" type "ctf"` block in a separate script pk3. So it exercises the cross-archive lookup and case-insensitive matching of EXTRA1 together. The test then pins down four things. First, `find --type ctf` prints only the Extra One row with its group path Arenas/Both. Second, `serve --group Arenas/Both --mod baseq3 --type ctf --dry-run` exits with status 0, since an empty rotation would fail. Third, stderr reports "Left out of the rotation: q3dm1, not made for Capture The Flag." Fourth, stderr never mentions extra1, because extra1 is kept in the rotation and not reported as left out.